When a search hands back a second best model, the program keeps it whenever its metric is within twice `delta` of the reference and it is usable. The promised rule is stricter: a second best must miss the target, be smaller than the best, and stay within twice `delta` of the reference. Today a search can pass along a model that meets the target, or one larger than the best that a later search kept, and it gets written as "Second Model". The failing-run path checks only that the second best is usable. Both paths should apply the full rule, and it should be clear why a candidate was turned down.

Today `surviving_second_best` builds a threshold from the reference metric and twice `delta`, asks the second model's profiler for its network status, and drops the candidate only if it misses that threshold or is not `usable`. It never compares the candidate with the target or with the best model's size. In the branch of `play` where nothing usable came out and run() returns None, the second best is dropped only when `usable` fails. So the two paths already disagree with each other, and neither one matches the rule users are promised.

The cause is that the second best is whatever the search kept as its runner-up, and searches chain. A later search can keep a model that is larger than the final best, or one that already meets the target. Neither of those is a second best in the promised sense. I want one predicate that both call sites share. It returns a reason string, empty when the candidate qualifies. The checks run in this order: usable, then misses the target, then is strictly smaller than the best by `model_size`, then lies within twice `delta` of the reference metric. Returning a reason instead of a bool lets `surviving_second_best` log why the best is written again as the second best. That log goes at debug level, because it is not an error. I also switch to the existing `status_of(config, second)` helper instead of calling `compute_network_status` directly, so the status is computed the same way as elsewhere.

On edge cases, `model_size` may be missing from either status dict, so I read it with `get`. If either value is None, I treat the candidate as no second best, because the "smaller than" claim cannot be proven. An equal size also fails, since the comparison is strict `less`. The target check uses `config["target"]` with the same `keeps_target` direction logic. So a candidate that meets the target is rejected even on the failure path, where nothing met it anyway. On that path the best status must be the one `play` already holds as `best_status`. I need to make sure that is in scope and meaningful there. The success-path call already passes `ref_metric` and `delta`, so `best_status` is the only new argument there.

Otherwise, `surviving_second_best` gains a `best_status` parameter, and the failure branch calls the predicate instead of `usable` alone. The success logging, the rename to "Second Model" and the comparison with the reference stay as they are.

Tests should cover each rejection path. A candidate that meets the target must yield None. So must one with size equal to or larger than the best, one with a missing size, and one outside twice `delta`. A candidate that passes all four must still be renamed and logged as found. The failure branch should return None as its third element for a candidate larger than the best, even when that candidate is usable.